The movie writer lets the codec pick its own encoder thread count. For a 1080p recording that costs noticeably more CPU per picture and more memory than the encode needs, because one thread keeps up easily. The writer should use more threads only when the picture is large enough to need them. Separately, the 1080p benchmark against ffmpeg is unreliable. ffmpeg runs with its own thread choice rather than the writer's, and CPU is summed across rounds, so one slow spell on the machine skews the ratio. The comparison should be fair and stable enough to trust.

Today the writer opens its mpeg4 encoder with `thread_count = 0`, so libavcodec chooses the thread count itself. The benchmark `BM_Encode1080pBesideFfmpeg` mirrors that by passing `-threads 0` to ffmpeg. It runs `kRounds` rounds of the writer, and after each one it runs ffmpeg on the same source frames. It adds up our CPU (minus an idle feed) and ffmpeg's CPU across all the rounds, then divides the two totals. Two things are wrong with this. First, automatic threading probably makes the encoder pay for slice setup and extra buffers at 1080p, where one thread already encodes a picture in a fraction of the frame period. Second, a single ratio of summed totals lets one noisy round dominate, and the benchmark only compares like with like if both sides use the threading we actually choose.

On the encoder side, I want a count derived from picture size, exposed as a static `MovieCapturer::encoderThreadsFor(width, height)` so the benchmark can ask for the same number. It gives one thread per 1920×1088 pixels (a 1080p picture's worth of macroblocks), rounded up, and is clamped between one and `hardware_concurrency()`. I also set `FF_THREAD_SLICE` explicitly, so the count means slices rather than whatever type the codec defaults to. A fixed count would be simpler, but it would overcommit small machines or leave 4K pictures short of threads.

The edge cases are these. A zero or negative width or height returns 1. `hardware_concurrency()` may return 0, so I take it as at least 1 before clamping. With 1920×1080 the pixel count is just under the divisor, so the result is exactly one thread. That is the point of rounding the height up to 1088.

In the benchmark, I move the ffmpeg invocation into a helper that takes an optional `-threads` value. Each round then runs the writer, ffmpeg with our thread count, and ffmpeg with no `-threads` flag as a reference. Each round yields its own ratio, and I report the median over a fixed five rounds, along with the lowest and highest ratios so the spread is visible. A slow spell then lands on both sides of a round or spoils only one round, which the median ignores. Per-frame CPU is computed from `statistics.encoded`. If a run isn't published or encodes nothing, I skip with an error and break out, rather than dividing by zero. The median of an empty list returns 0. When ffmpeg is missing, the ratio counters are simply left out. Bytes and PSNR for ffmpeg stay measured on the thread-matched output. I also record `encoder_threads`, so a result can be read alongside the count that produced it.

The wait loop that polls the writer's queue while it is full sleeps 200 microseconds per check. Since the benchmark measures process CPU, that polling probably adds CPU to our side that the encoder didn't spend. A 1 ms sleep is still short against a 33 ms frame and wakes far less often.

A test should pin down `encoderThreadsFor`. It should return 1 for 1920×1080 and for non-positive sizes. For 3840×2160 it should return 4, capped at the core count. The benchmark should still publish a movie and report `cpu_over_ffmpeg` between its lowest and highest values.